The command-line sources are formatted unevenly. Some lines, such as several long error-message throws and option registrations, run well past the project's column limit. Elsewhere, statements are wrapped far earlier than they need to be. This makes the code harder to read and review, and any run of the formatter produces noisy, unrelated changes. The sources should be brought into line with the project's formatting style in one pass, with no change to behaviour, so that later work produces clean, focused diffs.

In this file several statements are much longer than the column limit the rest of the project follows. The `CLI::ValidationError` throws in `TaskOptions`, `RunDevice` and `ApplyConfig` build their messages inline from concatenated strings, and each sits on very long lines. The `--config` and `--save-config` registrations in `AddConfigOptions` put `add_option(...)` and the help text on the same long line, with `->type_name("FILE")` on the next. In `DeviceOfCommand`, the `if` that appends to `d.choices` puts its condition and body on one line. Other files have the opposite problem: short statements are wrapped early, for example in `WhyRefused`, `DcText`, `BanksLine`, `ValueItem` and `ReadingText`. Those were probably written against a narrower width than the project now uses.

The root cause is that the code was formatted by hand, or against different settings, so no single style holds. I don't want to fix individual lines by eye. I'd rather run the project's formatter over all the affected sources at once. The formatter decides the breaks: it puts `command` on its own line with `.add_option` indented beneath it. It also breaks the `"--config"` device-list message at its first two `+`, and splits one-line `if`/`else` chains such as the digit parsing in `ParseDigits` into separate lines. Some of these breaks look less natural than what I would pick by hand. Taking the tool's output verbatim is still the point: the next run must be a no-op, or the noise comes straight back.

The main risk is an accidental change in behaviour, so I will read the result with that in mind. Every message must keep exactly the same text. The `"--config"` device-list message is built from adjacent literals plus `file` twice. The literals `"... or document the list with "` and `"setrix-cli batch "` are joined implicitly, and the formatter must keep them adjacent and in order. The `field` lambda's conditional `" line "` part must keep its parentheses.

The trickiest case is in a test helper that writes a PDF page. There the text `": Gr\xFC\xDF" "e 20 \xB0" "C"` relies on separate literals. A hex escape would otherwise swallow the following `e` or `C`, so those literals must stay separate even after wrapping. The formatter only moves them onto their own lines, which leaves the bytes unchanged.

This is not limited to one file. The DC text output, the bank and switch parsing, the bank command's validator lambda and that test helper all need the same pass, so the whole tree ends up consistent. I will also check whether a formatting check runs in the build or in review. If not, it is worth adding, so the style doesn't drift again, but that needs a look separately.

A test for this work checks that nothing else moves. The existing tests for error messages, such as the "no option of ... ; its options are ..." text, the "holds a device list" hint and the module-mismatch hint, should pass without edits. Any test that compares the DC text report or the PDF page output byte for byte should pass too. The formatter run in check mode should then report no further changes for these files.